Choosing a past period on the measure page reads the stored history on the window's own thread, so with a long history the window stops answering until the read finishes. The read should happen away from the window, with the window staying responsive meanwhile. The chart-period benchmark must still time the whole path, from the choice through the history read to the painted chart.

Today the benchmark opens a HistoryStore and calls SchemaVersion outside the timing, so the database is already open as it would be in a running program. It then hands the store to the session. Because the store answers on the calling thread, emitting activated for PeriodWeek does the whole read before it returns. The "chosen" timestamp therefore covers the read, and the repaint after it covers the painting. Once the page reads through a service running on its own thread, activated returns straight away and the readings arrive later as an event. Left unchanged, the benchmark would time only the dispatch and then paint a chart that is still empty.

So the session gets the service instead. The warm-up becomes a SchemaVersion query run on the service's thread through Ask<int>, with a generous wait, and it still happens outside the timing. After the choice, I pump the event loop in short slices until the page says it is no longer looking back. Only then do I take the "chosen" time and repaint. Waiting for the service to go idle would not be enough, because the answer still has to be delivered back on the GUI thread, and that only happens while events are being processed. The chart-period tests wait the same way through a Settle helper, with a deadline.